The histogram binning panel, like several other property pages, has its own hand-written switch that maps each property id to a stored number and shows it with two decimals. The same lookup is repeated page after page. I want each page to state only which ids map to which values, so the pages stay consistent and are easier to maintain.

Today ShowBinningNumber returns false for a null item. Otherwise it switches on item->GetData(). The left value, the right value and the width percent times 100 each go through ShowFixed with 2 decimals. The zone count is set as an integer string. Any other id returns false. The same switch shape appears in the pie, line, axis-label and graph-title pages. A shared helper in the chart utilities now takes a list of id/value pairs and displays the match with the default decimals, which presumably is 2. I'll use that helper.

The zone count is the only integer field, so it keeps its own check before the table. That check has to guard against a null item itself, because the helper's null check only runs later. One cost is that all three values are now computed before the lookup, even when the id doesn't match, but the getters are cheap reads. A test should confirm that each id still shows the same text as before, that the zone count prints as an integer, and that null or unrelated items return false.